A function sound whose expression produces a non-finite result, for example through a division by zero, currently sends garbage to the wrapped sound. A NaN or infinite Frequency, Volume or Pan is applied as it is, and the bad value stays in the variable and feeds the next evaluation. Such results should leave the sound unchanged. Very large frequencies should saturate at the 32-bit limits instead of overflowing.

Today evaluate() reads Frequency, Volume and Pan back from the expression after Expression_Evaluate. Whenever a value differs from the cached one it forwards it: the frequency goes through int32_t(new_frequency), and volume and pan are applied as reals. A NaN compares unequal to everything, so it is always forwarded. Converting NaN, infinity or a float beyond int32 range to int32_t is undefined behaviour. The bad value also stays in the expression's variable, so later evaluations that read Frequency or Pan start from it and stay poisoned even after the parameters become sane again.

I'll read each variable through one small helper. If std::isfinite holds, the value is used. Otherwise I write the previous value back with Expression_SetVariable and return that value, so nothing is applied and the next run starts clean. For a finite frequency that is still out of range, I clamp with std::clamp before the cast. The upper bound is 2147483520.0f, the largest float below 2^31, because 2147483647 would round up to 2^31 as a float and overflow again. Clamping the value alone would miss NaN, which is why the finiteness check has to come first. The test should cover several things. Dividing by zero leaves frequency, volume and pan untouched and all three variables finite. Recovering parameters then apply correctly. A huge multiplier yields a large positive frequency and not a wrapped one.